Batch conversion works through the checked files strictly one at a time. On a machine with several cores a large batch takes far longer than it needs to. The window only ever shows the current file, not how far the whole batch has come. When nothing gets converted, for example because every destination exists and the mode is skip, the user is told nothing at all. The destination folder also opens even when nothing new was written to it. I want batches to convert several files at once according to the Jobs option, with 0 meaning one per core. The window should show progress for the whole batch, the end should always say what became of every file, and the folder should open only when something was converted.

Right now BatchDriver does all of its own scheduling. StartBatch fixes batchOutputMode_ and calls SelectFrom(0). SelectFrom walks the queue through Examine, which checks eligibility, the destination's existence, whether source and destination are the same file (with stat), and the overwrite policy. ShowAndStart then starts that single file on the one Conversion for the active direction. Each Conversion calls FileFinished or FileFailed, and that drives StartNext. Because of this chain only one file can ever be running, and the batch's state lives in currentIndex_, batchOutputMode_, failures_ and passedOver_. The conversions also hold a reference to the driver and read AppState to decide whether they are converting. That ties them to this sequential loop.

Running files in parallel means the scheduling has to come out of the driver. Patching concurrency into SelectFrom/StartNext would give several in-flight indices sharing one currentIndex_. So I'm moving the per-file decisions into a BatchRun that owns the file list, the outcomes, the output mode and the progress. It draws jobs from a JobPool for each direction. The driver becomes a BatchRun::Observer and only handles what is on screen. FileStarting enters the converting look and creates the destination folder once. FileShown makes the row current and displays the file. FileEnded and ProgressChanged refresh the status and the batch progress. AskOverwrite asks the overwrite question, and RunEnded handles the end. The old Attach(Conversion*, Conversion*) survives by wrapping each Conversion in a pool that the driver owns, so existing callers and tests still work. The same-file check, DestinationFor and the mode clamping all move into BatchRun. DestinationFor stays on the driver as a forwarder.

The number of jobs comes from JobsFor. A positive option is used as it is. Otherwise it is QThread::idealThreadCount(), with at least 1. The status line shows the file shown last and appends " (+N more)" when other files are running beside it. The stop question now holds the run through run_.Hold() instead of each conversion's HoldForQuestion. It still processes pending events inside the question so a completion already on its way gets recorded. After that it calls Stop or Continue. btnConvertClick in the idle state must not start a second batch while a run is still winding down, so it checks run_.Active() first.

The end needs care. If no file ever started, lookEntered_ stays false. In that case only the checkboxes get re-enabled, because the window never left idle. Otherwise ResetToIdle restores the list, hides the batch progress and clears lookEntered_ and shownIndex_. The BeforeEndMessage hook runs before the summary, so the caller can make the outputs durable first. BatchSummary::Text then builds the message from the run and the pool's EndMessage. That means a batch where everything was skipped now reports what happened instead of ending silently. The folder opens only when IsDoneOpenDir is set and at least one file counts as Converted.

Other parts have to move with this. The conversions lose their driver and AppState dependencies, and Converting() is asked of a reporter. StartFile takes a processor count. WavToMp3Conversion::Display has to reprobe the file, because another file of the batch may have loaded wavInfo since. Failures() and FailedFiles() are now derived from the run's outcomes rather than stored. The Failure type and OutputModes probably need to live somewhere BatchRun and BatchSummary can reach. The window port needs ShowBatchProgress and HideBatchProgress.

Tests should pin down several things. A skip batch where every destination exists should produce the exact summary text and open no folder. When two sources share a name they meet one destination, and that should hold under each output mode. JobsFor should handle 0 and positive values. The stop question must still record a completion that arrives while it is open. And a batch that never starts should leave the list enabled and the activity idle.